The main window has no working "New file search" command and no working import commands. The file-search action and the Import menu entries, including the new Firefox and Chromium bookmark imports, should run from the window. That covers the search dialog in its file-search mode, results appearing as they arrive, Esc stopping the run, and imports landing in the views.

The TQuestrelWindow constructor creates the search commands and the authoring commands and wires them to the form, but nothing handles the local search or import actions. The command table and menu layouts now list actImportFromFirefox and actImportFromChromium next to the older import entries. TSearchCommands gains NewFileSearch, which does nothing while the views are busy, and ShowRecordRow. Both still need an owner in the window that connects them to the form's actions. I mean to put that in two command objects, one for local search and one for imports. This follows the way the other command groups are built here rather than piling more into TSearchCommands.

The local search object needs m_search, since the dialog and the record rows come from there. The importer needs m_views and m_session. Both are parented to form, so I create them with a plain new and keep no pointer to them. I create them before form->SetCloseGuard and connectSession are called.

Tests should pin down a few things. Triggering actLocSearch opens the dialog in local mode. Records appear while the status bar is still in progress mode. Esc stops the run early. The folder's package reads "Local files" with the typed keywords. Operations are no longer busy afterward. For imports, they should check the log lines and the messages.